The test for releasing a value on a background thread runs only in whatever order the scheduler happens to pick. It cannot force the job to finish before the caller returns, or to run after it. Both orders need covering every run, so the freeing thread is checked either way.

Right now BackgroundJobs::release moves the value into a shared_ptr and hands start a job that resets it. The job holds the only reference, so the value should be destroyed on the job's thread whether the job ends before release returns or long after. The test calls release and then waitForAll, and the scheduler alone decides which order actually happens. One of the two cases may never run. If the caller still held a reference when the job finished, that case would free the value on the caller's thread, and nothing would catch it.

I'll add an overload of release that takes a starter called the same way as start. The existing release forwards to it with start, so callers don't change. I prefer this to a global hook in start because it stays local and can't leak into other tests.

The test wraps start two ways. In the first, it starts the job and calls waitForAll inside the starter, so the job ends before release returns. In the second, the job waits on a gate that opens only after release has returned. For each order, the test must pin down that the Witness is freed on a thread that is neither empty nor the test's own. The plain start path still gets checked afterwards too.